Setting a file's timestamp, whether through SetFileTime or CopyFileTime, should leave the open file's record of having been written untouched. The current code clears that record and then has every caller put it back, which is confusing and easy to get wrong in future callers.

SetStamp marks a stamp as pending, resets writtenSinceStamp, stores the new stamp, and also clears f->written, with a comment saying later writes will set it again. Both SetFileTime and CopyFileTime undo that last step by saving written before the call and restoring it afterwards. So the clearing has no net effect for these two callers, but a new caller that forgets the save-and-restore would quietly lose the fact that the file was modified. Tracking writes after the stamp is already the job of writtenSinceStamp, which SetStamp resets, so clearing written adds nothing.

I'll drop the clearing from SetStamp and let both callers return its result directly. That is simpler than wrapping the restore in a helper. I still need to check whether any other caller of SetStamp depends on written being cleared, and whatever reads written on close or flush. A test should write to a handle, then call SetFileTime and CopyFileTime, and check that written is still true, writtenSinceStamp is false, and stampPending is set. It should also check that a handle never written stays unwritten.